When a saved design is opened, the material and cable table windows do not come back to the choices that produced the design's fields, and the file does not keep those choices at all. Opening a project should restore them, and the user should be told when a saved choice no longer matches the fields and is dropped.

Today openDesignFile in frmPocetniParametriProracuna reads the file and calls showDesign, and that is all. The table windows (frmDopusteniNaponUBetonu, frmBetonEN, frmVrstaKablova, frmUzadEN) only know what the user picked in the current session. The design format now keeps a stress basis and a cable basis beside the texts, and the reader drops any basis that would not give the file's field texts, adding a warning to DesignFileReading. So after showDesign I have each window reopen on the basis the fields now hold. The fields must also be able to hold a basis, so fields_ is built with rest_, and "U redu" in each window stores its basis into the fields.

Each window decides for itself whether its basis applies, so the concrete window and the strand window only act when their basis type is held. Warnings are shown only after the design and windows are set up, one message each. A test should open a file with a matching basis and check that the window shows it. It should also open a hand-edited file whose texts disagree and check that the basis becomes "nije navedeno" and that exactly one warning appears. The two other windows' own openOnDesignBasis still need a look.